SpriteLayout::Draw saves and restores the device render and sampler states around its draw by hand. It reads raw state numbers, sets the alpha-blend enable, picks a point or linear filter, and writes everything back afterwards. Other layout kinds need the same save, set and restore pattern. I want one shared, reusable way to do this, so each layout draws with consistent state handling and restores the device reliably.

Right now Draw reads render states 19, 20 and 171 and sets 27 to 1 while keeping its old value. It saves sampler states 5, 6 and 7 on stage 0 and sets all three to 2 when layer->sampling_filter == 1, or to 1 otherwise. After the sprite draws and the texture is cleared, it writes every saved value back. This bookkeeping is long and easy to get out of step. Any early return placed between the set and the restore would leave the device dirty. Other layouts, probably the chip map layout that is being brought in alongside this, need the same handling. I plan to move it into a scoped object, LayoutDrawStates, in its own header. Its constructor takes the graphics object, a linear-filter flag and one more boolean, which I pass as false here. Its destructor restores the states. I prefer this to a shared helper function pair because the restore happens even on an early exit.

The restore point does not change. The object's lifetime ends at the function's closing brace, so the restore now runs after SetTexture(TexturePtr(), 0), as before, but on scope exit. SetDepthState, SetAlphaState and SetBlendMode stay outside the object, as they are today. A test should check that after Draw, states 19, 20, 171 and 27 and sampler states 5, 6 and 7 hold their values from before the call, and that during the draw the filter follows sampling_filter. I still need to decide what the second flag means for other callers.